The control-request tests repeat boilerplate. Several files each carry their own copy of the "query and copy the record out" helper, and those copies check different things. The expected-commands vectors are also built with awkward conditional initializers. I want this tidied so every query gets the same checks and the tests read plainly.

In this modem-control test, the expected list of commands is built with a ternary. One branch is a braced std::vector<Command> holding a single VCOM_CMD_MODEM_CONTROL command carrying item.linesAfter, and the other is an empty vector. The line-settings test does the same with VCOM_CMD_LINE_SETTINGS and item.lineByte. Both ternaries are hard to read. I'll write each as an empty vector that gets one push_back when item.sent (or item.accepted) is true. The comparison against CommandsOf(bench) stays exactly as it is.

In the same pass I'm pulling the bench's Query body into a free template that takes the port and the control code. The local CommStatusOf and PropertiesOf helpers can then be replaced by it. That matters because those copies drift: one checks only the status, another only the information length, and the shared query checks both. The tests must still pin the same field values, and each query now also asserts STATUS_SUCCESS and the full record length. For the transmit test, the bench header that holds the template probably needs to be included.